Before it asks the kernel about an IFB name, a shaped run first scans the whole device list in /proc/net/dev. That scan costs time in proportion to how many devices the system has. It also carries its own parsing, which has to handle lines cut at the buffer's edge, and a fallback for when the file cannot be opened. The kernel can answer for one name directly and loads no module for a name it lacks. The lookup should ask for that one name and never read the list of every device.

Today ask_link first calls device_listed. That function opens net_dev_list (/proc/net/dev by default) and scans it in a 4096-byte buffer for a line whose name is followed by a colon. Only if the name is found, or the file cannot be opened, does it go on to query_link. The comment above it gives two reasons for the pre-check: sysfs may show another namespace, and asking the ioctl about a missing name may load a module. A lookup by name through the route socket has neither problem. The kernel resolves the one name in this process's namespace, and the comment I'm adding to ask_link records that it loads no module for a missing name. So the pre-check only adds work that grows with the device count, and a buffer-splicing parser that is easy to get wrong.

I'll have ask_link call query_link straight away and treat ENODEV as "no such device", with other errors handled as before. device_listed and net_dev_list go away, in both the source and the header. Tests can then no longer write a fake /proc/net/dev. The make_ifb_device helper stops writing the "dev" file, and remove_ifb_device stops unlinking it.

The test has to pin down the new count. When no IFB exists, the run used to send zero queries because the IFB's name was not in the list. Now it must send exactly one, the GETLINK by name, whatever else the system has. I'll rewrite that comment to say no device list is read. One thing I still need to check is whether anything else in the project reads net_dev_list.